The movements test for the amount box clicks Grabar right after setting the text, before the box has had its turn to judge what was typed, so it does not follow what an operator does. Its final check reads only the first prompt, so extra messages after "Grabado" would pass unnoticed. The test should model the operator's pace and require exactly one message.

Today the test sets txtmonto_mov's text and clicks Grabar in the same breath. The window now judges some values itself before anything is sent, as Form14 does when it names the box in its refusal. The amount box probably does its judging through the event loop, so clicking at once may skip that step, and the result would depend on timing rather than on the rule. I call platform::ui::doEvents() between setText and click, both inside the loop over over-long amounts and before the final valid "1.200,001". That is the operator's turn, and it is the least intrusive choice. Calling the box's handler directly would be the other way, but it ties the test to how the window is built.

The final check uses rec().prompts().value(0), so a second prompt, such as a stray refusal, would go unseen. I compare the whole list to QStringList{Grabado}. The stored row keeps 1200.001, which already fits the scale. I leave that expectation as it is, and it still needs to hold now that the parameter's value is written to its scale.